The record spill file is created with a name and unlinked right after. If the process is killed in that short window, a stray .scalesum-record-* file stays in the temporary folder. The spill file should never be able to outlive the process, on any file system that supports this.

Today spillRecord builds a template name in record.limit.tempDir and opens it with mkostemp. It then unlinks the file at once, so the descriptor alone keeps it. That is close to right, but between mkostemp and unlink the file has a name. A SIGKILL or crash in that gap leaves it behind, and no cleanup handler runs. I want to ask the kernel for a file that never has a name, through the shared openUnnamedFile helper with O_RDWR, since the spill is written and read back. The output-file code now uses the same helper. Where it fails with EOPNOTSUPP, I fall back to the old mkostemp-and-unlink path, unlinking only when the open succeeded.

Any other errno, or a failure of the fallback, goes to failTemporary with errno, as before. I don't need the /proc check that the output path makes, because the spill is never linked to a name. A test should pin two things. After spilling, no .scalesum-record-* entry exists in the temporary folder. Flushed data must still read back correctly through the descriptor.